The guide-refetch test only checks a next-channel-update that is empty, a day in the past, or a day ahead. It never checks the exact boundary: an update due at the very second the jobs request finishes. That case should be covered and pinned as not yet passed, so an off-by-one in the due check cannot go unnoticed.

Today guideRefetched_data gives a day offset, with 0 meaning empty. guideRefetched turns that offset into the NextChannelUpdate setting through kov::dateText(kTestNow.addDays(days)). Whole days can never land on the instant the sync compares against. That instant is probably later than kTestNow, because the comment I want to write says the jobs request takes ten minutes. I switch the column to a QString and store the text directly: a null QString for empty, and literal timestamps for past, exact and future. I prefer this to a seconds offset because the row then reads as the value the setting really holds. It also lets the test reach text that dateText would never produce.

The new "now" row sits exactly at the end of the request and expects no refetch. That pins the comparison as strict: due only once the time has passed, not when it is equal. The "passed" and "ahead" rows keep their meaning, a day either side. I should check that the "passed" and "now" strings line up with kTestNow plus the ten minutes the fake transfer advances, and that the parser reads the space-separated form.